The paired tone filter only reads section coefficients from one fixed pair-design layout. That ties the fast two-channel path to one way of storing designs. I want the filter to accept section data from other layouts too, such as eight-lane designs on AVX-512 machines, without changing its arithmetic or its results.

Right now `filterPair` takes a `const PairDesign&` and uses a small `both` lambda that follows a `PairSection` member pointer into `design.vectors[v]`. That reaches the p, r, s, m0, m1 and m2 coefficients for both channels. `processPair` is going to detect the CPU vector level and, probably, keep designs in a different shape when AVX-512 is present. A member pointer into `PairSection` cannot reach that other shape. I'll add a second template parameter, `Sections`, and take a callable `sections(v, part)`, where `part` picks a field from a section design. The call site then decides how to assemble the f64x8 for each vector. I prefer this to overloading `filterPair` for each layout, which would copy the whole recurrence.

The accessor lambdas have to be always_inline so that the section vectors stay in registers, which the `vectors` template parameter exists to guarantee. The existing `PairDesign` path must still be passed through a matching callable. A test should check that both layouts give bit-identical resultA and resultB for 3 and for 4 vectors.